If the session ends (a SIGTERM or a logout) while the first run's language chooser is up, the program still marks the first run as done and carries on starting. The first run should stop unrecorded, so the next start asks again, and the program should exit cleanly without opening its own windows.

Today ChargeConfig, when s.firstRunDone is 0, calls the gFenetresPremierLancement hook and then TerminerPremierLancement unconditionally. An end of task during the chooser makes the wait for input end. The first run is then recorded as complete even though the user never picked a language or saw the remaining windows. I will have the toolkit remember that an end of task was asked and not refused, and expose that as EndOfTaskAsked in userint.h, which this file now includes. ChargeConfig then skips TerminerPremierLancement when that flag is set. The chooser sequence returns early on the same flag. The hook's caller skips SauveConfig, and the start-up paths return right after ChargeConfig. Checking the flag in each caller seems better than a return code, because the hook's signature stays the same.

A refused end must clear the flag, so that a cancelled logout still lets the first run finish. The language fallback below stays as it is, so LangueAppli still ends up valid. A test should raise the end of task while the chooser is up and check that firstRunDone is still 0 afterwards. A second test should refuse the end of task and check that the first run then completes.